On Windows, local pipe reads and writes (and the child-process pipe calls) do not check for a missing handle up front the way the POSIX versions do. A call with no handle reaches the OS and fails with whatever error it gives, instead of a clear invalid-handle error. The same misuse should fail the same way, with the same error, on every platform.

Today `PlatformLocalRead` and `PlatformLocalWrite` on Windows check only for a negative count or a null buffer with a positive count, then ask `PlatformChannelSeamRefuses()`. They never compare `pipe` against `PLATFORM_NO_HANDLE`. The POSIX versions check that first and report `PLATFORM_ERROR_INVALID_HANDLE`. So on Windows a no-handle call probably goes through `Native(pipe)` into `Transfer` and returns an OS-specific error. The same guard block is copied into all four read/write entry points on both platforms, which is how the two sides drifted apart. The Windows child-pipe calls have the same gap.

Rather than add one more copy of the handle check on Windows, I'll put the whole guard in one shared function next to the seam. It checks the handle, then the parameters, then the seam, and sets the error through `PlatformSetLastError`. Each entry point then calls it in one line. I keep `*got = 0` before the guard and the `capacity == 0` early return after it, in the reads. The order matters: a rejected call never reaches the seam, so a no-handle call no longer uses up a seam countdown on Windows. Tests should check that a no-handle call gives invalid-handle on both platforms. They should also check that a bad count still gives invalid-parameter, and that the seam's countdown skips calls rejected earlier.